The account command can list, add, set, delete and show stored accounts, but it cannot verify whether a configured account actually works. Users want a "check NAME" action that tests the named account, listed in the usage and help text alongside the existing actions.

Right now `run` dispatches on `args[0]` to list, add, set, remove and show. If the action is missing, it prints a usage message naming those five. Anything else falls through to "unknown action". There is no way to confirm that an account's settings work short of using it for real, so I want a `check` action. The logic of checking an account, probably connecting to the server and reporting the result, is larger than the small per-action functions here. So I'll put it in its own `AccountCheck` unit, include its header, and have `run` forward to `AccountCheck::Run(args)`. I'm not adding another local static function for it.

Only `add` and `set` set `takesSettings`, so `check` stays out of that. How it treats stray options depends on the unchanged option scan above, and I should look at that. The missing-action message and the registrar's synopsis both need "check" / "check NAME" added so the help stays accurate. Tests should pin down that `check` reaches the new handler, and that a missing NAME is handled inside `AccountCheck`, which I still need to confirm.